A simulated analyzer run sweeps hundreds of times, and wide sweeps alternate with narrow ones. Each sweep still resizes its per-thread level buffer to the current length. Growing it back after a narrow sweep clears a large buffer again, and the copy into the min and max traces is a slow scalar loop. Wide sweeps should stop paying that repeated cost.

Right now SimAnalyzer::sweep keeps a thread_local vector of doubles and calls resize(sweep.points) on every sweep. When a narrow sweep shrinks it, the next wide sweep grows it back and value-initialises all the regrown elements. After rendering, a loop casts each level to float into max and copies it into min. That loop runs over levels.size(), so it only works because the size equals sweep.points. I'll make the buffer grow only, resizing when levels.size() is less than sweep.points. Once the buffer can be larger than the sweep, nothing may read levels.size() as the sweep length, so I bound everything by sweep.points. The conversion becomes vtdsp::narrow into max, then std::copy from max into min. The leftover tail of the buffer is never read, and renderSweep presumably writes every point before we read them.

The device-side reader gets the same grow-only treatment, with the vtdsp::widen counterpart. A test should check that a wide sweep, then a narrow one, then a wide one again gives min equal to max, and that each point equals the rendered level narrowed to float.